The closure figures printed under the calculation sheet (azimuth closure when the route has an azimuth condition, fx, fy, fD, and relative closure) are only available baked into the CSV text. Other views, such as the results window, need the same labels and formatted values without parsing CSV. Both places should show identical wording and rounding.

Right now CalculationSheetCsv writes the closure block itself. After the table rows it appends each label and formatted value with a comma and "\r\n". The azimuth line appears only when closure.azimuthCondition is set. It uses FormatSignedTenth for fβ, fx and fy, FormatTenth for fD, and "1/" plus RelativeClosureText for k. Because the labels and formatting live inside the CSV string building, any other consumer would have to duplicate them and could drift.

I'll move that block into a function that returns label/value pairs, declared in the header next to the CSV function with <utility> included. The CSV writer then just loops over the pairs. That keeps one source of truth and leaves CSV layout decisions (comma, CRLF) in the CSV code rather than in the data. The CSV output should stay byte-identical. A test should pin the CSV closure lines, including the case with and without azimuthCondition, and check that the pairs match: four entries without the azimuth condition, five with it, azimuth first. Wiring the results-window table to the pairs probably follows separately.